Today the "publish a copy" window (htmlOut) always opens with the menu item 公開用のコピーにビデオを入れる ticked, even when the last copy from this library was made without videos. A user who publishes without videos has to untick it every time, and if they forget, the next copy to the same folder suddenly brings the videos in. The window should remember, per library, whether the last copy held the videos, just as it already remembers the folder, and start with the item set that way.

The library already keeps the folder of the last copy in the systemdir table, in the row with ID kPublishRow (2). RememberPublishFolder deletes and reinserts that row with the folder in htmlDir, and LastPublishFolder reads it back, returning empty text on a DbError or when the row is missing. In htmlOut the videos action is made checkable and then set to true unconditionally. publish() calls RememberPublishFolder only once the summary says the run started. So the folder survives between windows but the videos choice does not.

The simplest fit is a second row, ID 3, kept the same way, holding "0" when the videos were left out and "1" otherwise. Rather than copy the delete-and-insert and the select a second time, I'll pull them into two helpers in the anonymous namespace that take the row, and build the public functions on top of them. RememberPublishFolder gets a videos argument so the folder and the choice are always written together, and a new LastPublishHadVideos reads the row back. It should treat anything other than "0" as "with videos". That way a library that was never published, or an older library without the row, or one whose read fails, keeps the current default of a ticked item. A library that cannot be written still gets its copy and simply opens with the default again. The DbError comment should now say the window starts as new, not just the picker.

In htmlOut the constructor will check the action from LastPublishHadVideos(host.global()), and publish() will pass m_videos->isChecked(). The header comment needs to mention the new state too. The window test should confirm that the item starts ticked, untick it, publish to a picked folder, and then check that a newly opened htmlOut starts unticked. It should tick the item again afterwards so the later steps still copy the videos.